A scene whose item count is far beyond what its remaining bytes could hold is still accepted today. Reading stops at the end of the data, and whatever items fit are kept. Such a scene should instead be refused outright, with nothing read for the bogus count and the usual single "Erreur lecture item" log line. Corrupt files should fail cleanly rather than half-load.

Today the scene loader takes an item count of 0xFFFFFFFF, reads items until the bytes run out, and keeps what it got. The test shows one record surviving, one "Erreur lecture item" line and Read returning true. So a corrupt count is treated as "read until the end". It also probably costs work or memory in proportion to the count rather than to the file. The other loaders are moving to the same rule: level sound counts, spw animation, transition and sound-name counts, and save records. Each checks a count against the bytes after it, counting the least size of a record, before reading anything for it.

For the scene, I check the item count first and refuse the whole scene when the remaining bytes cannot hold that many minimal items. I keep the existing single log line rather than adding a new message. The test should pin down three things: Read returns false, Records() stays empty, and the log line appears exactly once.